Optimising rarav.mdb currently rebuilds it even when the file's version is newer than this program knows. Tables or columns a newer Quillby added, or ones added by hand after raising the version, are lost, and diarymdb.bak may be overwritten as well. The optimise command should refuse instead, explain why, and leave both files untouched.

Right now optimize reads the version with readVersion, bails out only if it is missing, and then calls rebuild with that version. rebuild reads the file as the newest layout this program knows. A database at a version above kCurrentDBVersion can carry columns such as Contents.Mood or extra tables, and the rebuild silently drops them. The backup step would also replace diarymdb.bak, which may be the only other copy. So the refusal has to come right after the version is read and before any backup or window appears. It can't be left to rebuild.

I'm sharing one message, newerLayoutRefusal, with UpgradeDatabase so both paths say the same thing. optimize wraps it with a line saying that neither rarav.mdb nor diarymdb.bak was changed, shows it with vbExclamation, and returns false. A test should build a version-240 file with extra columns and check that after the prompt the files are byte-identical, that the window is never shown, and that the extra data is still there.